The asset generator fails outright on any machine that has neither Liberation Sans nor DejaVu Sans installed. The text painter throws at construction, so no pictures with captions get made at all, even though the game ships a pixel font of its own. Asset generation should still work when no system font is present, drawing captions with the built-in font and printing a short warning on stderr. It should also be possible to ask for the built-in font on purpose, for example to get output that does not depend on which fonts a machine has.

Right now the TextPainter constructor calls FindFontFile, starts FreeType and opens the face, and throws std::runtime_error if any of those steps fails. So a missing font, or a FreeType that will not start, stops the whole tool. Width and DrawLayer always use face_->face, and the destructor always releases the face and the library. Nothing gets drawn unless a system face is there.

I'll make face_ optional, so a null face_ means the bitmap font is in use. The constructor takes a FontSource. BuiltIn returns at once with no FreeType set up. System tries the installed face the same way as before, but builds it in a local unique_ptr and moves it into face_ only after FT_New_Face succeeds. If the face fails to open I call FT_Done_FreeType on the library I started. If there is no font file at all, FreeType never starts. Either way it prints one line to stderr and carries on with no face. I'd rather fall back than keep the exception, because callers don't have a better font to offer, and an exception they all catch and ignore would only add noise. The destructor, Width and DrawLayer each check face_ first. Width and DrawLayer then call BitmapTextWidth and DrawBitmapText from bitmap_font.h, whose declarations and argument order I still need to check.

The bitmap font is sized by cap height, while FreeType is sized by em. I'll move the 0.72 factor that DrawCentred already uses into a shared kCapHeight constant and pass style.size * kCapHeight to the bitmap calls. That way centring and visual size roughly agree between the two paths. spread is passed straight through, and DrawLayer needs it for the outline and shadow layers. The header gets the FontSource enum, an explicit constructor that defaults to System, and usesBuiltInFont() so callers can tell which path they got. Its comment also stops promising an exception. Any code that caught the old runtime_error probably needs a look.

Tests: a painter built with BuiltIn must report usesBuiltInFont() and must be safe to destroy. Its Width should scale with size and widthScale. DrawCentred should put the text's horizontal midpoint near cx. Drawing with a nonzero spread should cover more pixels than drawing without one.